Opening a big plain-text book freezes the "please wait" window. While the file is read and decoded, nothing gets the window redrawn, so on a large book it goes blank or looks hung until reading ends. The window is drawn once before reading starts, and after that the read runs to the end with nothing in between. What is wanted is for the wait window to stay drawn throughout: reading a text source should give the caller a chance, every so often, to keep a progress window alive, without slowing the read down or changing the text it produces.

Today readSourceText opens the file, picks an encoding, and calls decode, which sizes the output QString up front and then loops over the device a chunk at a time until the end. Before that loop, prepareMemory, on Linux with MADV_POPULATE_WRITE and only for texts of at least 4 << 20 units, asks the kernel to populate every whole page of the string in one madvise call. Nothing in this path ever hands control back to the caller. So the wait window in Window1::getNewFileData gets one redrawNow before readBookSource and then nothing until the whole book is in memory.

The fix I want is a callback. I'll give readSourceText an optional `const std::function<void()> &working`, defaulting to empty, and have readBookSource pass it through. The window then passes a lambda that calls the wait window's stillWorking. EPUB and HTML books go through readEbook, and I'll leave those as they are for now. I pick a plain callback over a Qt signal or a processEvents call inside the reader because the reader is a plain function in a sources namespace and shouldn't know about widgets or the event loop. The caller decides what "working" means. The empty default keeps every current caller compiling and behaving as before, and each call site checks `if (working)` so an empty function costs nothing.

Inside decode, the natural point is the end of each loop pass, after a chunk has been decoded into the text. That gives a call per ChunkSize read, which is frequent enough to keep a window drawn and cheap compared with decoding. The three decode calls in readSourceText (wide encoding, UTF-8, and the Windows-1252 retry after a NotUtf8 outcome) all need the callback threaded through. Otherwise the retry on a large legacy file would freeze again.

The less obvious stall is prepareMemory. A single madvise over tens of megabytes of fresh pages is itself a visible pause, and that is exactly the case where the window matters. Splitting it keeps the benefit, which is still a few syscalls instead of a page fault per page. I'll walk from the first page-aligned address up to `last` in stretches of 8 << 20 bytes, take the smaller of the stretch and what remains, and call `working` after each. The loop condition `first < last` also covers the old `last > first` guard, so a string with no whole page inside it does nothing. On other platforms the function needs a Q_UNUSED for the new parameter too.

Edge cases: the final stretch is shorter, which the min handles. Unsigned arithmetic is fine because `last - first` is only taken while `first < last`. Small files under the 4 << 20 threshold skip the madvise loop entirely and get their calls only from decode. A callback that throws would unwind through decode, but the caller's lambda just redraws, so that's not a concern here. The callback must not touch the text, and the window lambda doesn't.

For the test I'll write a file of about 6 MiB of a repeated ASCII line and read it with a counting lambda. Two things should hold: the text must equal the bytes decoded as Latin-1, so the read is unchanged, and the count must be at least six, one per megabyte. That bound depends on ChunkSize being no larger than a megabyte, which I should confirm before relying on it. The test should stay GUI-less and need nothing from the window.